When the board is viewed from below, the horizontal ruler still counts rightwards as it does from the top. The pointer's X read-out, by contrast, counts leftwards from the board's right edge. The ruler's labels should always name the same board coordinate the pointer shows under each mark, in every view: mirrored, scrolled or zoomed. That way a user can trust the ruler when looking at the bottom side.

Right now BoardView::updateRulers builds each RulerSpec by hand from the header's zoom, scroll and origin. The ruler math maps world to pixel with its own sign rule: plus for horizontal, minus for vertical. It has no notion of mirroring, so from below the marks disagree with the drawing area. Rather than teach the ruler a second copy of the mirroring rule, I want it to map through the same ViewTransform the drawing area uses, through screenX, screenY and screenToWorld. The spec then carries a mirrored flag and boardWidth, and a helper fills the spec from the shown view. Only the horizontal axis mirrors.

In RulerBar I pull the tick computation out of paintEvent into a public const ticks(). A UI test can then read the labels the bar actually draws, including the corner offset and the widget width, without painting. Tests should pin down several things. The mirrored ruler should count leftwards from the right edge. Labels should match screenToWorld across plain, scrolled, mirrored and mil cases. In the window, the label under the pointer's marker should equal the L_X read-out after switching sides.